When an input or output glTF is given as a bare file name, such as one with no folder part, relative buffer and image references are not rebased reliably. A bare name should mean the working directory, so those references keep pointing at the same files after saving.

RebaseUris takes the folder of the source and of the destination, probably the parent_path of each file. For a bare file name that folder is an empty path. The function passes it straight to the throwing overload of fs::absolute. Depending on the standard library, an empty path there can throw, or it can produce an empty result instead of the current directory. In the second case the `from == to` check and the later relative computation work from the wrong base. So the same call behaves differently for "model.gltf" and "./model.gltf".

I substitute "." for an empty folder on both sides, which gives the working directory the comment promises. I also switch absolute to the error_code overload so it matches weakly_canonical, which already takes ec, and cannot throw. A test should cover a bare input name with the output in a subfolder, where URIs get the right prefix, and bare names on both sides, where nothing is rewritten.